Our test cases assign login and session globals like MachineIP directly and never put them back. A later test in the same binary then inherits another test's machine or staff identity, so results can depend on test order. Each test's session state should be scoped to that test and undone when the test ends.

In this read-card test the body writes MachineIP = "10.0.0.9" directly, next to its TestDatabase and TakeOutFixture, and nothing restores it afterwards. The neighbouring test files do the same with CurrentStaffID, CurrentStaffName and PrinterCount. That leaks across test functions, and the window-tour test calls resetLoginGlobals first. I'm moving all of them to a scoped test::SessionScope helper that remembers the globals and restores them when it is destroyed. Here that means a local session object calling machine("10.0.0.9"), which lasts for the rest of the test body.

A local scope suits this test because the value is only needed inside the one function. The fixtures that set state in init() hold the scope in a std::optional, emplace it in init() and reset it in cleanup(). If the helper restores correctly, a test that sets MachineIP should leave the previous value in place once it finishes.